Division in SQL and PL/SQL currently gives every quotient 38 significant digits. A repeating result such as 1/3 becomes a long decimal that the storage cannot hold natively, so it compares, sorts and adds to dates differently from other numbers. The same applies to AVG and to POWER with a negative exponent. Exact quotients should stay in full, and non-terminating ones should be cut to 15 significant digits.

Right now kdb_div, the AVG aggregate's result and the negative-exponent branch of power all use Decimal's operator/. That operator rounds to 38 significant digits with no sign of whether it had to round. I want to tell a clean quotient from one that does not end, so I'm turning the division body into a static Decimal::divide that can report exactness through an optional out-parameter. operator/ becomes a thin inline call with nullptr. That keeps every other caller bit-for-bit the same, and I don't have to compare a rounded result against a re-multiplication afterwards. Exactness holds when the remainder is zero and the divisor's digit count is at most kMaxDigits - 1. A zero dividend counts as exact. A zero divisor still throws ORA-01476 before anything is set.

On top of that I'm adding a shared quotient() helper that returns the exact result as-is and otherwise applies a new roundSignificant(15). That method rounds half away from zero via round(digits - 1 - exponent()). Tests should pin down a few cases: 1/3 and 2/3 at 15 digits with the last digit rounded correctly, 1/4 and 10/8 kept in full, AVG over a count that divides unevenly, POWER(2, -3), and division by zero still raising.